A level whose object has an id the script runtime reads by name, such as "level", "print", "tostring" or "sleep", currently loses that object. Loading fails for it with an error, and the level then has nothing under that id. The object should instead be kept and reachable through the level, for example with level:getObject and the program's own lookup. It should simply not become a script global, so the script API keeps working, both while the object exists and after it is killed. Other names, including classes and libraries, stay the author's to shadow.

Right now Level::addObject checks isReservedGlobal(id) before the object goes into idMap and objects. If the name is reserved, it logs an error containing "abgelehnt" and returns 1, and the object is thrown away. That is harsher than it needs to be. The only danger is that ObjectFactory::publish would replace a global the runtime depends on. Registering the object with the level does no harm.

So I move the check below the insertion into idMap, objects and the zombies erase. For a reserved id I log a warning saying the name is taken in the script and the object gets no global name there, and I skip publish. Every other id is still published when scriptState exists. The teardown side has to match. removeDeadObject calls ScriptApi::clearGlobal on the object's id, and for a reserved name that would wipe print or level itself, since the object never owned that global. I skip clearGlobal whenever the id is reserved. Renaming the object or publishing it under a prefixed global are options too, but both would invent a naming scheme scripts cannot rely on. level:getObject already gives a way in. The comment on isReservedGlobal needs rewording to match.

Tests change with this. The hostile-level test now expects "print", "level" and "sleep" to be present. The shadowing test loops over all cases, requires getObject to be non-null, and counts the warning: zero for published names, exactly one for reserved ones. It checks that the global is userdata with the right id only for published names, and that level:getObject finds it every time. It then kills the object and ticks. After that, level.name, print, sleep and tostring must still work, which is the case the clearGlobal guard covers.